Graph paper with crowded number labels, where labels are many times larger than cells of one or two pixels, takes far too long to draw, because every label is written one by one. Such figures should draw quickly and give exactly the same picture as writing each label at its place in turn.

Today the canvas can gather texts into a union and skip a single text whose pixels the union already holds in its colour. The canvas counts only texts that are actually laid out, in textsLaidOut. The layer loop in drawLastOnLayers stops on staleness or on kMostTexts laid out. A flood of labels that are each passed over cheaply still costs something per call, and nothing bounds that. The graph paper renderer could skip whole stretches of cells if it could ask whether the union covers a box. So the canvas header needs textUnionCovers(left, top, right, bottom), clipped to the canvas. It should answer yes only when the union is on, the pen mode is Copy, the union is not empty and the font colour matches the union colour. The canvas also needs a textsWritten count, so the layer loop can treat each written label as costing about kPixelsPerText pixels.

I bound a label's ink from the set of printable ASCII characters the labels use, which is probably cheaper than laying each label out. A table that holds any other character, such as a word in Japanese, falls back to bounding label by label. The test should compare the drawn image with one made by writing every label in turn. It should cover two cell spacings and several font sizes, and also a table with one non-ASCII word.